Host tests need to load this plugin built with a deliberately mismatched plugin major version, so that the host's version-rejection path can be exercised. Today the exported version is fixed to the SDK's major and cannot be changed at build time. Normal builds must stay unchanged.

Right now the exported mrcp_plugin_version struct always carries MRCP_PLUGIN_VERSION_MAJOR, MRCP_PLUGIN_VERSION_MINOR and MRCP_PLUGIN_VERSION_PATCH. That means any plugin built from this source looks compatible to the host. A test that wants the host to refuse a plugin would otherwise need a separate source file or a hand-edited copy. The least intrusive option is a build-time override of the major value only. When no override is defined, the macro falls back to MRCP_PLUGIN_VERSION_MAJOR, so production builds produce exactly the same struct. Minor and patch stay as they are, because the major number is presumably what the loader's compatibility check relies on. That still needs a look in the loader code.

The test build probably compiles a second copy of this plugin, passing the define with a different major. A test should confirm that the host refuses that variant and accepts the default one. The same test work is adding a run_media_thread option to ServerConfig so tests can drive Media() themselves. That is related to this work but does not affect this file.